Three curl callers each build the request header list for CURLOPT_HTTPHEADER in their own way. Two keep private copies of the same small owning wrapper, and one uses a raw list that it frees by hand after the transfer. This should become a single shared, non-copyable owner that frees the list when it goes out of scope, so the duplication and the risk of leaking the list go away.

Today this file has an anonymous-namespace SList struct that holds a curl_slist pointer, frees it in its destructor, and appends a line only when curl_slist_append succeeds. The HTTP client file has a near copy whose Append returns a bool. The POST client calls curl_slist_append directly and calls curl_slist_free_all after CurlPerform. In that raw version a null return from curl_slist_append overwrites the pointer and loses the lines already in the list. I will put one class, CurlHeaders, in the tlsdial header next to CurlDial and CurlStatusHeader, since all three callers already use that namespace. It is non-copyable so the list can only be freed once. It exposes get() for setopt and keeps the "skip the line on out of memory" behaviour that this file already has.

Here I delete SList, declare a CurlHeaders, and pass headers.get() to CURLOPT_HTTPHEADER. The object is declared before the transfer in the same scope, so it outlives the perform. In the HTTP client I need to check whether anything reads the bool that its old Append returned, because the shared Append returns void. The POST client drops its manual free. A test should confirm that an empty list gives get() == nullptr, that appended lines keep their order, and that the "Expect:" line still suppresses the 100-continue round trip.